The 20,000-page scroll benchmark reports RSS during and after the drag, but gives no baseline for memory once the file is open and no view of what the tile cache holds at the end. When the "RSS after" figure is high, there is no way to tell whether cached tiles explain it or something else is growing. The report should make that split visible.

Right now measureScroll opens the 20,000-page file, drags the vertical scroll bar from top to bottom, and adds report entries for RSS, including "RSS after" against a 300 MiB bound. A single end figure mixes three things: memory taken by opening the document, memory taken by the tile cache, and anything else. I want a reading of currentRssMiB() taken straight after the open succeeds, before any scrolling. At the end I also want the tile cache's byte size in MiB and its tile count, read from view->tileCache(), which means including the TileCache header here.

I'll write these as a report note rather than new measured entries with bounds. They are diagnostic context and not pass/fail limits, and I don't know yet what a reasonable bound on cache size would be. The open baseline must be taken after the failure check, so a file that doesn't open returns early without a reading. Nothing new needs pinning in tests; the note only has to appear with sensible numbers once the benchmark runs.